The club's money menu has no working advertising screen. The second entry under the club button (704) opens nothing, and the screen has texts only for its four category names. It needs its window graphics and the twenty sponsors' logos loaded so that advertising deals can be viewed and managed.

Right now the money group of graphics runs from GELD_ERSTER = 83 to GELD_LETZTER = 118, ending with the scroll track and knob. The advertising screen needs its own window and a logo for each of the twenty sponsors. These sit right after the knob: entry 119 is the window (794 x 470), and entries 120 to 139 are the logos (40 x 20 each). I'm adding GELD_WERBUNG_FENSTER and GELD_SPONSOR_LOGO as the base index, plus GELD_LOGO_B and GELD_LOGO_H, and raising GELD_LETZTER to 139. Sponsor i then resolves to GELD_SPONSOR_LOGO + i, which is better than twenty separate constants.

Whatever loads or sizes a table over GELD_ERSTER..GELD_LETZTER probably picks up the wider range by itself, but I still need to check that nothing assumes 36 entries. The options screen's entries 183 and 184 stay as they are. Elsewhere, the screen's texts need to grow to cover the buttons, the list headings, the offer panel, the twenty sponsor names and the messages. The screen also has to be bound to entry 1 of the club button. A test should check that sponsor 0 maps to 120, sponsor 19 maps to 139 and still counts as inside the range, and that the window resolves to 119.